A media player decides once, when it is opened, whether to run on real or virtual engine time, and never revisits that choice. If the engine clock switches between real and virtual time during a play, or is paused, the player ignores it. The worker thread keeps decoding, or the inline path stays in use, and the sound keeps running through a pause. Players should follow every clock switch without losing their position. While the clock is paused they should hold, silent, still reporting themselves as playing, and continue when the clock resumes.

Today Open reads EngineClock().IsVirtual() once. On real time it starts a worker whose TWorkerState is a local inside Run. On virtual time it builds an Inline state and a DueTimer. Nothing ever moves the decoding state between the two, so a switch leaves a worker decoding against a clock it no longer follows, or an inline player with no worker at all. Stop and Play pause or unpause the mixer stream directly, with no notion of a clock pause.

My plan is to give the player a single Work state that the worker or the GUI thread owns, depending on the mode. The worker now only borrows it. That makes a switch a handover instead of a rebuild. The DueTimer callback is set up once, whatever the mode. The player registers a mode observer. On a switch into virtual time it sets Retire, lets the worker exit its loop and joins it, then continues on the GUI thread from the state the worker left. On a switch into real time it starts a new worker on that same state. The Virtual flag changes only while no worker exists. Quit stays separate because the player lives on. A Held flag makes the worker wait like !Playing does. Stream pausing goes through one helper, ApplyStreamPauseLocked, so Play, Stop and clock pauses agree.

The mixer has to switch too, and the order matters. It must switch to real time before the players start workers, and back to virtual only after they have ended them, which is the clock's observer order. A test should toggle modes in the middle of a play and check that the position continues and the end still fires. It should also pause the clock and check that the player still reports playing but the stream is silent.